Parsing a long formula seems to cost far more than its length warrants. A formula that chains thousands of function calls takes seconds to parse, when it should take time in proportion to its size. The parser's binding is being fixed, but the benchmarks only time fixed-size work, so nothing shows how parse time scales. I want a benchmark that reports the parse time of a very long formula and whether the cost per call stays flat as the formula grows.

The benchmark file compiles formulas, for example in Compile200, but it never parses a formula long enough to show how cost grows with length. The parser test's comment says arguments were once taken out of the token list one erase at a time, and that 20,000 calls took 9 s. That is quadratic behaviour, and the fixed-size benchmarks would never reveal it. The correctness side belongs in a parser test: 20,000 MA calls, each bound to its own four arguments, with a plus token between calls. This file only needs to pin down the cost.

An absolute time depends on the machine, so I'll parse two formulas in the same run and report a ratio. The small one has 2,000 calls of "MA(Close,20,0,D)" joined by " + ", and the large one has 20,000. The ratio is the per-call time of the large formula over that of the small one: 1 means linear, and a quadratic parser gives about 10. Each size is parsed five times with a fresh TParser built from symbol, period and text, and I take the median so that one slow run doesn't skew the ratio. Taking the median needs std::sort, so <algorithm> goes in. GetErrorCount goes through DoNotOptimize so that the parse is not optimised away.

Each measurement already repeats internally, so one outer iteration is enough. The time of interest is the large parse, not the loop overhead, so I'll use manual time set from the large formula's median and report it in milliseconds. I'll also expose two counters: the seconds for 20,000 calls and the ratio per call. The 2,000-call formula is probably long enough that its time isn't lost in timer noise.